Code that only holds a const reference to the hex document, or to the editor that owns it, cannot ask for the document's byte count or row count, even though asking does not change the document. Those queries should work through const access, so read-only helpers can take a const reference.

Today THexDocument::ByteCount is non-const because it lazily fills FByteCount. When the field is -1 it asks FStorage for its size and caches the result, so the first call writes a member. That write is only a memo of the stream size, not a visible change to the document. I mark FByteCount mutable and make ByteCount const. The other alternative, keeping a separate const path that always reads the storage size, would throw away the cache. A const_cast inside the getter would be worse. I still need to check that the FStorage.Size() call compiles on a const FStorage. If it is not const, that needs fixing too.

In the owning class, ByteCount and RowCount become const, and I add a const overload of Document(). That is probably where read-only helpers such as the character translation code will get their data. A test should call ByteCount and RowCount through a const reference. It should also show that the count is re-read from storage after the cache is reset to -1.